FormatValue calls snprintf twice, once just to measure, and allocates a heap buffer on every call, even though the longest possible output is bounded. Formatting should take one pass without a per-call allocation. The largest finite double must still come out with every integer digit and separator intact.

Right now FormatValue asks snprintf for the length of "%.3f" applied to fabs(value), sizes a std::vector<char> from that, and then formats a second time into it. NaN and infinities return before this point, so only finite magnitudes reach it. Because fabs strips the sign, the worst case is the largest finite double: 309 integer digits, a point and three decimals, which is 313 characters plus the terminator. A fixed std::array<char, 320> covers that with some room, so I can format once into it and use the returned length directly. That lets me drop <vector> and include <array> instead.

The risk in this approach is a buffer that is too small. snprintf would then return the length it wanted rather than the length it wrote, and building the string from that would read past the written text. A test should pin the extreme case. With -numeric_limits<double>::max(), the result should be the sign plus 309 digits plus 102 group separators. It should start with "-179,769" and end with ",368", which shows that no leading or trailing digits are lost. Adding <limits> to the test file is needed for that.